The shell list view only shows bare names today. Report view has a single hard-coded "Name" column, the other columns the shell offers for a folder never appear, and rows have no detail texts, icons or overlays. Compressed and encrypted files are not marked for colouring. I'd like the list to look like Explorer's: the folder's own shell columns and their texts, system icons with overlays, a folder icon on the parent-folder row, and the compressed/encrypted marking when those colour options are on. Column widths the user sets should also carry over between ordinary folders.

UpdateItem runs from GetImageIndex the first time the control asks a row for its image, while ImageIndex is still negative. Right now it returns at once for the parent-folder row and for rows without an id. It also returns for rows whose folder no longer matches the dirwalker's, which is right because those rows are about to be dropped. For other rows it points the dirwalker at the row's id and calls GatherDetailTexts, which is an empty stub. Then it only sets the cut state for hidden items. The columns stop at a fixed "Name", and the list has no system image lists to draw icons from.

I'll build the columns from the dirwalker's DetailText and ColumnInfo calls. Columns with zero width are skipped, so column_map_ has to translate each list column back to its shell column. GatherDetailTexts then walks list columns 1 up to shell_column_count_ and asks for each mapped column's text. For a one-column list it reserves nothing. In UpdateItem the parent-folder row now goes partway through: it gets the temporary folder icon from the small system image list, then stops. Every other row gets SmallIconIndex, unless the view is icon style with thumbnails on, where I leave the image alone. Real rows also get the overlay index, the hidden flag, and Compressed/Encrypted on the record, each set only when ColorCompressed or ColorEncrypted allows it. The critical-error mode stays around those attribute queries.

Setting the image index from inside the control's display-info request would make SetImageIndex call Update on a row that is being drawn right then. So the list view needs to skip that redraw while it is answering such a request. Index() also gets called more often now, so remembering where a row was last seen and checking that slot first saves a full find. The population test can no longer expect the caption "Name", since under Wine the first column is called "File". It should check that at least one column exists and that ShellColumnCount equals the column count.